The description compilers (the pipl one and the aete one) each split their text into lines with their own hand-written loop, and the loops disagree on the final line. Both should walk lines and count line numbers the same way, so errors report matching line numbers.

Right now compilePipl and compileAete each keep their own pos/end loop, cut out the line, and bump lineNumber. The two loops have drifted apart. The pipl loop runs while pos <= text.size(), so it also visits the empty piece after a trailing newline and visits one empty line when the text is empty. The aete loop stops at pos < text.size(). I want one place that decides what a line is and what its number is. I'll add a template next to splitWords that calls a callback with the 1-based number and the line, and stops when the callback answers false. I prefer this over collecting lines into a vector, because it avoids the allocation and keeps the early exit.

Inside the lambdas, `return fail(...)` still works because fail answers false. Each `continue` becomes `return true`, and the end of each body needs `return true`. Both callers set lineNumber from the callback's number so fail keeps reporting the right line. Afterwards they bail out if the walk stopped early. The aete compiler now uses the <= bound too. The extra trailing or empty line splits to no words and is skipped, so the outcome there should be unchanged. For example, empty aete text should still end in "a terminology needs a suite". Tests should pin down the error line numbers in both compilers, input with and without a trailing newline, and empty input.